The shared message log keeps each line's colour as a Windows colour value, so platform-neutral code and the terminal window must turn colours back and forth. The log should keep each line's colour as a log colour, and each window should decide how to draw it.

Right now the log model header declares StoredColour, which maps a LogColour to a 0x00BBGGRR value, and LogLine holds that uint32_t. The terminal window then compares each line's value against StoredColour(Blue/Red/Green) to find its colour pair. So a Win32 colour encoding lives in the shared model and leaks into every consumer. I'll make LogLine.colour a ui::LogColour and drop StoredColour and <cstdint> from this header. StoredColour moves into the ui::win32 namespace beside CColorListBox and returns COLORREF, because only the list box needs item data. That namespace changes from win32 to ui::win32, and the references to it change too.

The terminal can then switch on the enum directly. Black and any value outside the list fall to the default. The expected-log constants and the close tests compare LogColour values instead of raw numbers. The test that pins StoredColour's mapping, including 4 and 255 going to 0, moves to the Windows tests.